The command-line tool needs to know where a user's own dictionaries belong. That place is $XDG_DATA_HOME/kavivani, or ~/.local/share/kavivani by default, and `kvdict import` writes there. Today the rule for it lives only inside the dictionary search, so other code has to duplicate it and could drift apart. Expose the folder on its own, with the same fallback rules as the search.

Right now DictionaryPlaces works out the user data folder inline. It takes environment.xdgDataHome. If that is not absolute, it falls back to Join(home, kDefaultDataHome), but only when home is absolute, and otherwise it uses an empty string. When the result is non-empty, it appends kDataSubfolder and pushes the path as a writable place, after the current and executable dirs. An import command, and probably other code that needs to write a dictionary, has no way to get that path without copying the logic. I will lift it into a public UserDictionariesFolder(environment) declared in the header. It returns the joined folder, or "" when neither XDG_DATA_HOME nor HOME is absolute. DictionaryPlaces then calls it, so search and import can never disagree.

Pulling the first matching writable place out of DictionaryPlaces would be fragile. The empty case would have to be inferred from a missing entry, and the helper states that case directly. Tests should cover four cases: an absolute XDG_DATA_HOME wins, a relative XDG_DATA_HOME falls back to HOME, a relative HOME with no usable XDG gives empty, and DictionaryPlaces still contains the same entry. The other file's new `--dict NAME` lookup option probably leans on listing these folders, which still needs a look.